The test of a lost or silent line during a Quentor loader transfer starts its timer for the loss too late or unreliably when the controller hangs up. It currently waits for the hang-up to appear in the simulator's log, which it notices only when the event loop runs. We want the measured time to cover everything from the last frame the controller acknowledged, so the "gives up quickly" bound is honest. We also want the test to fail clearly if the controller never actually hung up.

In the HungUp and LineLost cases, the test currently starts a one-millisecond QTimer, lossWatch, before opening the loader. On each tick it scans the whole of sim->log() for an entry whose faults contain "hang-up-after-frame", and starts sinceLost on the first match. That tick only runs when the event loop turns, so sinceLost can start well after the real cut. That shortens the measured elapsed time and weakens the check against 5 * kLoadedAnswerMs. Rescanning the log every millisecond is also wasteful, and the result depends on scheduling.

I'd rather anchor the clock to something the loader itself does. In phase 2, when hungUp is set, I connect to w.ProgressBar1's valueChanged, with the form as context, and restart sinceLost on every change. The last restart then falls on the last acknowledgement before the frame the controller hangs up under. That is a little before the cut, so the bound can only get stricter, never looser. The ClosedHere path keeps starting sinceLost from whenProgressReaches at 1000, as it does now.

Because the clock no longer proves the hang-up happened, after ASSERT_TRUE(sinceLost.isValid()) I check sim->log() for a "hang-up-after-frame" entry when hungUp is set, with the message "the controller never hung up". The port-failure fixture should get the same treatment: replace its loseTheLineByFault polling with an up-front lost.start(), plus the progress-bar restart for the loader, and make the same after-the-fact log check. Detection there looks for "hangUp" instead.